The clock face picture only starts decoding once the clock kind object is constructed, which happens after the application has connected to the display. The decoding could overlap that connection time instead, so the clock appears sooner when the program launches straight into the clock.

Today ClockKind's constructor launches ClockFace through std::async into its own clockFace_ member, and ShowClock takes it with a fallback to a direct call. That future belongs to the kind instance, so the work cannot begin before the kind exists, which is after QApplication is built. To start it earlier, from main before ApplyQpaPlatformChoice, the pending result has to live outside the kind. So I keep a function-local static holding a mutex and a std::future<QImage>. PrepareClockFace starts the async decode only if no valid future is already pending, so calling it both early and again from the constructor does not decode twice. TakeClockFace moves the future out under the lock, calls get outside it, and falls back to ClockFace when nothing was prepared.

Probably the kinds table gains an optional prepare hook that main calls for the kind parsed from the command line. That means pulling the Cp1250 conversion into a helper so the early parse uses the same parameters as the later one. A test should pin down three things. Preparing twice and then taking once yields one image. Taking without preparing still returns a face. Taking a second time decodes afresh rather than touching a moved-from future.